The template builder's Preview only shows the blocks; it cannot be filled in the way the form is on site. Make the preview a real, editable form. For example, typing a crack width should show the band it falls in, such as "Major". Answers are never stored, do not mark the template as changed, and survive reordering.

Today the builder exposes previewTemplate and previewRecord, and QML calls the invokable previewAnswered after writing into the record. That only redraws the preview; the rows are not the real form. So the preview cannot behave like the form used on site, for example showing the band for a number. I want to drive the preview with the same RecordForm the record screen uses rather than reimplement evaluation in the builder. It would be bound to previewRecord_ and exposed as a constant property. Its answer hook calls previewAnswered, which then stops being invokable. Photo blocks must get no photo actions, because nothing here may be stored.

I keep a copy of the preview template, rebuilt in refresh when blocks change and not on each answer. Answers then survive a moveBlock and land on the right row. The unit test should check four rows, the form is editable, no photo action, setAnswer reaching the record without dirty, and values following a move. The window test should type 0.3 into Crack width and wait for "Major".